Saving to a path that runs through a link of /proc (such as /proc/self/fd/N or /dev/stdout pointing at an open file) goes wrong today: the link's text is followed as if it were a path, so the save fails or lands somewhere other than the open file. Saving through another user's link at the end of a path in a sticky, world-writable folder is also judged by owner ids, which inside a user namespace all read the same and give the wrong answer. Saves into append-only folders also fail. Saves should reach exactly what the kernel would open.

Right now resolveSaveTarget walks the path itself: it reads each link's text where it lies, counts links up to kMaxLinks, and for a link that ends the path it asks systemLetsFollow whether the sticky folder's protection lets the link be followed, by comparing the folder's stat with the link's. The result is only a folder and a name. That works for ordinary links, but two kinds break it. Links of /proc are not paths at all. The kernel follows them to a process's root, folder or open file, and their text is only a description, such as a deleted file's old path or something like "pipe:[…]". For the sticky-folder rule, comparing owners in user space is wrong in a user namespace, because every unmapped owner reads as the same id.

For /proc I will detect that the entry lies on proc (fstatfs against PROC_SUPER_MAGIC) and let the kernel follow it, opening it as a place. The target then carries that descriptor instead of a folder. The file may have no name left, so the folder is marked not valid and the writer has to write into the reached file in place. For the sticky-folder case I drop systemLetsFollow and ask the kernel directly. I open the link with O_PATH from the folder, record the device and inode it reached, or that it dangled with ENOENT, and raise EFCreateError on any other refusal. I would rather not reimplement fs.protected_symlinks, because only the kernel knows whose the link really is.

Asking once is not enough, because the path can change between the verdict and the write. So the verdict keeps a duplicate of the folder descriptor and the name. It offers agrees(), which checks the file the save later finds against what following reached (null meaning it dangled), and reaches(), which, after a dangling link has been turned into a new file, checks that following the link now lands on the file that was made. Only the first such link is judged, since following it the kernel also follows, and judges, any links after it. When the answers disagree, the saver should treat the target as changed and start over, bounded by its attempt count, rather than write somewhere the kernel would not.

Beside this, isAppendOnly lets the saver see a chattr +a folder, where no name can be replaced, and fall back to writing in place. Treating EROFS like EACCES also matters for a file bind-mounted into a read-only mount. SystemProtections.h is no longer needed here. ReplacedFile's comments need updating to match.

Tests should cover these cases:
- Saving to /proc/self/fd/N for an open, unlinked file writes that file.
- A link at the end of a path in a sticky, world-writable folder is refused exactly when the kernel refuses to open it.
- A dangling link there creates the file it names and passes the reaches() check.
- Swapping the link between the verdict and the write makes the save retry or fail instead of writing elsewhere.
- Saving into an append-only folder rewrites the existing file in place.